Two of our UI tests each carry their own copy of the same screenshot-reading code: a hand-built dark desktop palette, the Fusion light palette, and a routine that finds a widget's most common colour and its strongest contrast against it. The copies have already drifted. One masks alpha and the other converts the image first, and only one sets a disabled button-text colour. The strip "Create" test should use the same light and dark desktops and the same reading of a rendered area as the accessory contrast test. Its checks on readability and on looking plainly disabled must stay exactly as they are.

Today the strip test defines three things locally. `darkDesktop()` builds a palette with set window, base, text and button colours, and it also sets a grey Disabled ButtonText (0x80, 0x80, 0x80). The light theme comes from `QStyleFactory::create("Fusion")->standardPalette()`. A `Look` struct holds `face` and `text`, and `lookOf` grabs the button and converts the grab to RGB32. It then counts pixels inside the grab's rect inset by 4 on every side, takes the most frequent colour as the face, and takes the highest `AccessoryStrip::contrastRatio` of any colour against it as the text contrast. The accessory contrast test has nearly the same code under the name `renderedContrast`. That version ORs in an opaque alpha rather than converting the image, and its dark palette has no disabled colour. The copies differ only by accident, so they will keep drifting.

My plan is to move these into a shared test header, `tests/app/desktop_look.h`, in the `apptest` namespace. It would hold `lightDesktop()`, `darkDesktop()`, a `Look` with `face` and `text`, and a `lookOf(const QImage&, const QRect&)` that reads any area of any image. The accessory test passes a window screenshot and a widget's area. The strip test passes the button's own grab. Taking an image and a rect, rather than a widget, is what lets both callers share one routine. I keep a small local `lookOf(QWidget*)` that grabs, converts to RGB32 and insets by 4. That inset and conversion are specific to looking inside one button's frame, so they stay with this test.

The disabled ButtonText colour is the one real difference between the two palettes. It matters here because this test judges how the button looks when it is off. It means nothing to the accessory test, which only checks readability. I don't want to impose it on every caller of the shared dark desktop. So this test copies `apptest::darkDesktop()` and sets that one colour on top before looping. The palette the strip test runs under then stays the same as before, and the accessory test stays the same too.

The loop over themes becomes an initializer list of pairs built from `apptest::lightDesktop()` and the adjusted dark palette. `off` and `on` become `apptest::Look`. The later assertions read `on.text`, `on.face`, and presumably `off.face` as well. So the shared `Look` has to keep both fields under those names, and `lookOf` must fill `face` as well as `text`, not only return a ratio as `renderedContrast` did. With all of this moved out, the includes for `QHash`, `QStyle` and `QStyleFactory` are no longer needed here.

A few edge cases need a look. When two colours tie for most common, the face is whichever the hash visits first; that is true today and the shared routine probably keeps it. The RGB32 conversion makes alpha constant, so masking alpha inside the shared routine changes nothing for this caller. The light palette from Fusion should be built the same way inside `lightDesktop()`. Whether that helper still leaks the style object is worth checking while I am there.

This is a test-only refactor, so the thresholds stay the same: a title contrast of at least 4.5 when enabled, and the off face plainly different from the on face. What I have to pin down is that both themes still run. Both tests should pass unchanged against the shared helpers. If they don't, the shared reading differs from one of the old copies, and that difference needs fixing in the helper, not in the test.